The window-selection dialog reaches out to global state. It gets the window system from its parent cast to the main window, or else from the global frmMain. It drops the main window and the global frmCapture from its list itself. This couples the dialog to those globals and to the main window's type, so it is hard to build or test alone. The dialog should be given what it needs by whoever creates it.

Today TfrmSelectWindow has a private platform() that tries qobject_cast<TfrmMain *> on parentWidget() and falls back to the frmMain global. It can return null, so FormCreate has to hand TWindowInfo a possibly-null window system. RefreshWindowList also looks up the main window the same way and reads frmCapture to drop both from the list. The header exports its own global, frmSelectWindow. I want the dialog to take a Platform & in its constructor, store it as a reference, and drop the null path. The nicer fix for the own-window exclusion is not to pass a TfrmMain and a TfrmCapture. It is a plain list of QWidget pointers set from outside. I keep them as QPointer so that a window destroyed before a refresh is skipped and not read.

The main window now creates the chooser with its platform and calls SetOwnWindows with itself and the capture view. Every place that used frmSelectWindow, frmMain or frmCapture needs a look. A test should build the dialog with a fake platform and check these things:
- listed own windows are dropped;
- a deleted own window is skipped;
- the chosen window stays selected across a refresh.